Closing the wizard loses unsaved design changes without warning. The Exit button, the window's close button and the quit from the update check all end the program straight away. The user should be asked to save, discard or cancel before any unsaved work is thrown away.

Today the Exit button in CZorvJuceKWEMWindow::buttonClicked calls juce::JUCEApplicationBase::quit() directly. The window's closeButtonPressed and the update check's Quit do the same. None of them looks at whether the design was modified. I want one quit path that all three share. It quits at once when CDesignState reports no modification. Otherwise it shows a Save/Discard/Cancel question. The question goes behind a small Ui interface so tests can script the answers and count quits instead of really exiting.

The edge cases matter. A second close request while the question is already showing must not open another one. Cancel keeps the program and its changes. Choosing Save runs the array save, and the program stays open if that save throws or if the user cancels the file dialog, since the design is then still modified. Changing units or the SPL range does not count as a design change, and neither does an edit that was undone. Tests should cover each of these. While I am at it, the window title can show a leading "*" when there are unsaved changes.